The table structure popup that follows the mouse over the tree always opens below and to the right of the cursor. For a long table near the bottom or right edge of the screen, part of it falls off-screen. It should stay fully visible on whichever screen the mouse is on.

Today showAt moves the popup to the mouse position plus kPopupOffsetX and kPopupOffsetY, then fills it. fill sizes the window at 16 pixels per row, so a table with many fields near the screen's bottom runs past it. Nothing looks at the screen. I want the placement logic in a pure function beside the other popup rules in this header. It takes the mouse position, the popup size and the screen rectangle, which means it can be unit-tested without a real display. showAt then asks QGuiApplication::screenAt for the available geometry and applies the result with setFixedSize and move. Filling has to happen before placement, because the size is only known after fill.

The rules work like this. The popup keeps its offset place while it fits. If it runs past the bottom, it goes above the mouse, with a small gap so it clears the hovered item. If it fits neither above nor below, it sits against the bottom edge. If it runs past the right edge, it shifts left, but never beyond the left edge. If it is bigger than the screen, it is clamped to the screen's size. An invalid screen, meaning the mouse is on no screen, sets no limits. Tests should cover each of these cases, a second screen with a nonzero origin, and a real popup with 20 rows shown near the bottom of the primary screen staying inside it.